The supports CSV written for the crane-runway example gives no indication of what its numbers mean. A reader cannot tell whether the support forces are characteristic or design values, or that the dynamic factors were reduced by 0.1. The file should state this above the column header.

Today the end-to-end test reads the first line of Kranbahntraeger.supports.csv and expects it to be the column header, "// x [m], due, Ax [kN], …, Crane3". Nothing in the file says what kind of values follow. The result dialog already labels its row "Auflagerreaktion (Bemessungswert, φ − 0,1)". The CSV should give a matching statement: "// Extremale Auflagerkräfte (charakteristisch, φ − 0,1)". I will put it as a comment line before the column header rather than folding it into that header. That way the header stays exactly as it is, and tools that skip "//" lines keep working.

The new line contains "ä", "φ" and "−", which are multi-byte in UTF-8. The writer probably needs a look to make sure it emits UTF-8 consistently. Consumers that find the header by its line position will need to skip one more line. The dialog test has a related issue: it compares a column position, so it should count characters instead of bytes. The CSV test should pin the exact text of the first line, then the unchanged header as the second line.